Running `can-service-sim --help` prints only the option list. It does not say what the program is for, when it counts as started, how to stop it, or what its exit status means. Anyone wiring it into a bench script has to read the source. The help text should explain these, the same way the other simulators' help does.

Today kUsage begins with the usage line and goes straight into the options: --root for the terminal root where the key file lives, --line for which CAN line's logins are served, and --no-line. Nothing says that this program is the local CAN service of a simulated display terminal. Nothing says that it lets qx5_app run on the bench as it would on a real terminal, or that it creates the shared block below the root's key file. A script also needs to know that it prints "ready" once the block exists and that SIGINT or SIGTERM stops it.

I'll put a short description between the usage line and the options. That keeps the existing option lines unchanged and matches how terminal-sim and kbt-sim lay out their help. The exit status also needs stating: 0 after a clean stop, and 1 for bad arguments or a block that cannot be created. Unlike the other simulators, this one uses 1 for bad arguments rather than 2. The program's argument handling still needs a look to confirm that the text matches what it really returns.